There is no way to open a window showing propagation history over time. The signal windows offer the S-meter and the current propagation view only. A propagation history window should be available from the window registry, like the other signal windows.

Today registerSignalWindows registers factories for frmSmeter and frmPropagation under their class names. It also wires the propagation file's reader and writer to the open frmPropagation window, which it finds with Windows::existing. The new frmProphisto window must be registered the same way. Otherwise Windows cannot create it by name, and any menu or saved layout that asks for it gets nothing. I follow the existing pattern: include the header and add one registerFactory call keyed by the class name. Whether the history window also needs a file reader or writer, as propagation has, still needs a look.

A history view probably samples at intervals. Those intervals must not jump when the time of day changes, so Clock gains monotonicMsecs. In normal running it reads a QElapsedTimer. While a fixed time is set, only advanceMsecs moves it, and advanceSecs now goes through advanceMsecs. Tests should pin two things. First, the factory key creates a frmProphisto. Second, while a time is set, the monotonic value changes only through the advance calls, with seconds converted to milliseconds, and Clock::set alone does not move it.